If a named pipe or a device whose name looks like a video (for example "pipe.mp4") is dropped into the library, loading it hangs. Shutdown then hangs too, because it waits for that load. Such a path should be rejected as unreadable and removed from the library, without blocking.

LoadEntry currently checks only platform::PathExists on the request path. Anything that exists goes on to the probe, and that includes a FIFO or a device node. Opening and reading a pipe with no writer blocks. The loader thread never returns, and whatever waits on it at shutdown never returns either. Existence is the wrong test. What matters is whether the path is a regular file. A single ::stat answers both questions: a failed call still means Missing, and a success whose st_mode fails S_ISREG means Unreadable. That replaces the PathExists include with sys/stat.h. Probing with a timeout would still leave a thread stuck in a blocking open, so rejecting non-regular files before the probe is simpler.

The thumbnail check for published entries stays ahead of this and is unaffected. A symlink to a regular file still passes, since stat follows links. The test creates a fifo named pipe.mp4 and drops it. It then waits for the library to go idle with a generous timeout and expects no entries and nothing published in list 1.